The synth code keeps its own private helper for the number of bits needed to hold a value, duplicating a bit-width utility the shared support library already provides. The wanted result is one implementation everywhere, so the subframe-ID width in frame layouts follows the same rules as the rest of the code. This is part of a wider cleanup of redundant helpers.

The anonymous-namespace BitWidthOf shifts right and counts until the value reaches zero. That gives 0 for 0, 1 for 1, 2 for 2 and 3, and so on. MakeFrameLayout uses it only when stream.subframes is greater than 1, to set layout.sfid_bits from subframes - 1. The support format header probably has a BitWidth on std::uint32_t that does the same job. Keeping a second private copy means two versions that can drift apart. So I include support/format.h, delete the local helper, and call BitWidth at the one place it was used. I don't add a wrapper, because it would only rename the call.

Before relying on this, I need to check that the shared BitWidth gives the same result at the edges. Zero must return 0, powers of two must return the position of their highest set bit plus one, and values with the top bit set must return 32. If any of these differ, sfid_bits changes. A test should pin sfid_bits for subframes of 2, 3, 4, 5 and 256, expecting 1, 2, 2, 3 and 8. It should also confirm that sfid_bits stays at its default when subframes is 1.